Building a mesh by calling AddMesh many times with small pieces is slow: the destination surface is resized to exactly its new size on every call, so its vertex and triangle arrays move once per piece and total cost grows quadratically. AddMesh should grow surfaces with spare room, as AddVertex and AddTriangle already do, so repeated small appends run in linear time. CollapseAnimMesh should keep its exact sizing.

AddMesh's documented contract today is that each destination surface grows once, to exactly the size it ends with, and the same holds in a collapse. That is right for a single large collapse. For a mesh assembled from many small AddMesh calls it goes wrong: every call resizes the destination to exactly fit, so the arrays are reallocated and copied each time. Probably this is because AddMesh uses the same plan-then-merge path as the collapse, which reserves exact counts up front. I want AddMesh to append through the ordinary AddVertex and AddTriangle growth, which doubles capacity. I will pull the merger's private Copy out into a free AppendSurface helper that both paths can use, and add a FirstSurfaceWithRoom search that stops at the first match. A brush that holds NaN does not compare equal to itself, so the search treats it as matching nothing.

CollapseAnimMesh must keep exact sizing, because LoadMesh's bound depends on it, so its comment needs to say so and the AddMesh comment should state the doubling and the resulting spare capacity of up to twice the vertices. A test should add a one-triangle piece 1000 times and check for one surface with 3000 vertices, capacities of 4096 and 1024, and at most 23 array moves. The PlainAdd reference in the tests probably moves into a shared support header.